Notes in both performance slots can play wave sequences, and each note needs its own wave sequencer state. Today the engine root has no shared place that owns that per-note state and hands it out. The pool manager also does not follow changes in the sound library, so pools can fall out of step with it. We want the engine context to own a single wave-sequencer per-note state pool that both slots can get at. When a library is present, the pool manager should follow it for the life of the engine.

At present the engine context creates a DynamicObjectPoolManager, but nothing connects it to the SoundLibrary. Patch slot memory is sized by a local helper, LargestPatchSlotMemorySizes, which walks every registered voice model and keeps the largest of the sizes each one reports. There is no owner for wave sequencer per-note state that spans both performance slots, so either each slot has to carry its own copy or nothing does.

I want to give the header a forward declaration and a unique_ptr member for WaveSequencerSubRateParamsPool, plus a const getter, GetWaveSequencerSubRateParamsPool. A member for PoolManagerLibraryListener goes next to poolManager, because the listener holds references to both the pool manager and the library. The library may be null, so the listener is created only when one exists. Putting the member right after poolManager matters: members are destroyed in reverse order, so the listener goes before the pool manager it refers to. The teardown in DestroyOwnedObjects still needs a look to make sure the listener is reset before the pool manager is, if that function resets members explicitly.

I create the new pool after mixerChannelSnapshots and before the engine, so the engine can find it while it is built. Slot sizing moves to VoiceModelManager: it gets NotifyEngineContextCreated, and its GetSlotInfoSize and GetSlotStateSize replace the local helper. That is probably because voice models now register context-dependent state, such as this pool. A test should pin down three things: the getter returns a non-null pool, the listener exists only when a library is given, and shutdown with no library present goes cleanly.